The tool writes the neighbour index file but gives no way to spot-check what neighbours it actually finds. For the 3-connectivity case, I'd like it to print the previous neighbours of one fixed voxel, so the output can be checked by eye against the expected result.

Right now main fills the mask (setting every byte to 1 when connectivity is 6), calls Zv_write_neighbour_index to write the neighbour index, closes the file and returns. The file is the only output, so I can't quickly see whether the neighbour search returns the voxels I expect for a given position. There seems to be a routine, Zv_get3PrevNeighbors, that takes a voxel index, the mask, the image dimensions, the pixel spacing and the nifti0 flag, and fills three voxel indices and three codes. Calling it once for a hard-coded voxel and printing the result gives a cheap sanity check. Writing a general dump option would be more work than a one-off diagnostic needs.

I run the check only when connectivity is 3, since the routine returns three neighbours. I also require length to be greater than the watched index, so small images never make it read past the mask. I set the voxel slots to -1 first, so any slot the routine leaves untouched prints clearly as -1 instead of garbage. The codes array is filled by the routine but not printed. I do the print before fclose so it sits with the rest of the work. A test should check the printed line for a known image against neighbours worked out by hand.